The TRADACOMS reader keeps its per-invoice data in a fixed-name work file, "WORK.INV", in the working directory. Two runs in the same directory collide on that file. A user's own file of that name gets emptied and then deleted. When the reader cannot create or write the file, or cannot open the segment file, the caller gets only -3 or -4 and no reason. The work file should belong to each reader alone and never outlive the run. The caller should be able to choose where it goes, and failures should come with a readable cause.

Today TradacomsWorkFile opens a named path, "WORK.INV" by default. It empties any existing regular file there and refuses symbolic links and non-regular files. On removal it checks the device and inode so that it only deletes what it created itself. All that care exists because the name is shared. Concurrent readers still trample each other, and a user's file with that name is lost. I make the work file nameless instead, created in a directory with CreateUnnamedFile. Nothing then needs to be checked or unlinked: closing the descriptor is the removal, and no file is left behind after a crash. I add an fd() accessor so tests can still inspect the bytes as written. The obvious alternative, a unique temporary name, would still leave a file behind whenever the process dies before its destructor runs.

The reader needs a work directory, so CTradacomsTaxTally takes one in its constructor, defaulting to ".", and passes it to TradacomsWorkFile. The header comments must stop naming WORK.INV. For the diagnostics, ProcessFile clears failure_ on entry and calls SetFailure with a short message for each error. When the segment file cannot be opened it passes errno. For the create and append steps it passes the errno value the work file returns. HandleTotals now returns bool, which reads more plainly than a nonzero int. The failure() accessor and SetFailure probably live in CVatDocPrint, and WriteReport's comment says failure() reports its errors; both still need checking there.

The old test relied on a symlink named WORK.INV and no longer makes sense. The new test points the reader at a directory that does not exist. It should expect -4, the offset left at 0, and the failure text "cannot create the work file: No such file or directory". It should also confirm the driver reports the error and moves on past that interchange. Write failures can be provoked by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The existing listing check should still find no leftover file.